Today `encode --optimise` always replaces the `--keep`/`--weights` selection with its own choice of contours. It refuses those options outright, and the file's size moves to whatever rate it aims at. Users who are happy with a `--keep` selection's size and layout have no way to have only the stored gray values optimised for the converged decoder.

I want `--tones-only`, given together with `--optimise`, to do exactly that. The contours, extents, steps, bytes and point counts should stay the same, the reconstruction should be at least as good, and the statistics should report what was done.

Right now `addEncode` gets an optional `RateTarget` from `RateOptions::parse`. It refuses any `--keep` or `--weights` selection whenever a target is present. With a target it only builds the model via `analyseBitmap` and calls `optimise`. `optimise` builds an `OptimiseSettings` from that target and its progress callback. `optimiseStatistics` takes the target and the report, and its first line always names the multiplier. So nothing can ask the optimiser to work on an existing selection and leave everything except the gray values alone. The optimiser's settings have a `tonesOnly` field for this, and the command line never reaches it.

I plan to have `parse` return the whole `OptimiseSettings`, with the target and `tonesOnly` filled in, instead of a bare target. Carrying a separate bool next to the target is the other option, but it would have to be threaded through `optimise` and `optimiseStatistics` as well. The settings struct already groups these, and `optimise` can just add the progress callback. `parse` will state that it leaves threads and progress unset. The target computation moves into a private `target()` helper, so `parse` only has to check the options and assemble the result.

Encode changes shape in one way. In tones-only mode, the selection path (`analyseAndSelect`) runs as it does without `--optimise`, and `optimise` runs afterwards on that selected run. The full optimiser keeps building the model without selecting. The `--keep` refusal must only apply when not tones-only, and its message should mention the exception. The statistics call passes the settings.

The edge cases are in the option checks. `--tones-only` without `--optimise` gets its own usage error. Any of `--target-size`, `--target-bpp`, `--target-psnr` or `--multiplier` combined with `--tones-only` is a contradiction, because tones-only keeps the size, so that is refused too. For statistics in tones-only mode, the multiplier means nothing and there is no target to miss. Both cases take a different first line ("optimised the stored gray values alone: …" with the contour, triple and solve counts and expected PSNR), and no missed-target line is added, whatever `targetReached` says. I still need to check how the body of `optimiseStatistics` decides on the second line, and make sure it keys off `tonesOnly` rather than the report's multiplier.

For the unit test of `optimiseStatistics`, each case now builds an `OptimiseSettings` from its target. Building the cases in a named array reads better than the long initializer list inside the for statement. A tones-only case with multiplier 0 should yield exactly the single line, with 12 contours, 5 shared, 7 stepped, 80 solves and 24.10 dB.

The command test should pin down the promises. Encode with `--keep 20` normally, then with `--optimise --tones-only --keep 20`. Expect status 0 and two statistic lines, the second starting with the tones-only wording. `info` output must be identical for both files, which covers bytes, contours and points. The bytes themselves must differ, so the gray values really changed. Decode both with the converged solver and compare each to the picture. The tones-only PSNR must be at least the plain one, and it must match the PSNR the statistic predicted to within 0.005 dB. The file's header comment should also mention that `--tones-only` keeps the size.